A second start that passes an argument longer than one bus message can carry gets no distinct outcome. The test program should report that case with its own exit status, so scripts and tests can tell it apart from "no answer" and "refused".

The test program is a small main that calls the start decision over the real bus and maps each StartRole to an exit status. Handed over or closed gives 0, NoAnswer gives 1 and Refused gives 2, and the header comment lists those three. The hand-over is being changed to split the arguments into several messages. It refuses an argument that no single frame can hold before sending any part, so the running copy never acts on half a start. That refusal appears as a new StartRole, TooLong. The switch in main then needs a case for it. Otherwise the new value falls through unhandled, or the compiler warns about an incomplete switch.

I return 3 for TooLong and add it to the exit-status line in the header comment. The existing codes stay as they are, so callers that check 0, 1 and 2 are unaffected. The Alone branch also stays unchanged. A test should check that a second start with an oversized argument exits with 3 and that the running copy receives none of its arguments. The unit test over the real bus already pins the TooLong role itself. It is probably worth also checking any script that reads these exit codes.